The CLI test sandbox cannot yet exercise the new crash-recovery behaviour of the message queue. Two things are missing. First, programs started by the sandbox inherit the developer's XDG_RUNTIME_DIR. The profile lock lives there, so tests could collide with a real running session or with each other. Second, tests have no way to launch kurinos-cli under another program, such as strace, to interrupt or observe it mid-send. Both are needed to test interrupted sends reliably.

Today the sandbox constructor points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory but leaves XDG_RUNTIME_DIR from the system environment. Since the profile lock is kept in the runtime directory, a test could see or take the lock of a session the developer has open. I give each sandbox its own "runtime" subdirectory. I create it with mkpath and restrict it to owner read/write/execute, because runtime directories are expected to be private and the lock code may check that. Then I export it. The header gets a RuntimeDir() accessor so tests can inspect or plant lock files there.

For launching through a wrapper, Run currently starts Program() directly with the common arguments, "--no", and the caller's arguments. Rather than duplicating the waiting, killing and output capture, I move the body into RunThrough(wrapper, arguments), and Run becomes RunThrough with an empty wrapper. When the wrapper is non-empty, its first element becomes the executable. The rest of it comes first, followed by the program path and the full kurinos-cli command line, so the wrapper sees the same arguments a direct run would. The existing run-guard timeout and kill apply unchanged to the wrapper process. Tests should confirm that a plain Run behaves as before and that a wrapped run still reaches kurinos-cli with identical arguments.